On the command line, a batch run sometimes drops the connection with the error "the panel is not answering" even though the panel did answer. This happens when the machine is busy. The silence limit should apply only when the panel has really said nothing for that long while an answer is awaited, not when the answer is waiting unread. The run should still report the give-up once, with the configured limit, before it finishes. The window, which keeps retrying on its own, should not be affected. False give-ups abort real work on healthy panels.

Today `TBatchRun::WatchSilence` runs on the main thread. It reads `worker->SilentForMs()`, which is the port's time since it last heard something, and compares it to `commandLineSilenceMs`. It skips the check while flashing or while the worker is idle. Past the limit it reports the error and calls `RequestStop()` from outside. The flaw is in who measures and when. If the worker thread is kept from running, bytes the panel sent can sit untaken. The main thread then sees a silence that is partly the worker's own delay, and stops a panel that answered.

The measurement belongs to the thread that holds the port, at the point where it waits for a reply. That is in `TModem::Collect`, right after it takes what came in and checks for the expected reply. A measurement there cannot mistake an unread answer for silence. The limit reaches the modem through `TModemLinks` as `silenceLimitMs`, where 0 means never, so the window keeps its own behaviour. The modem remembers that it gave up in an atomic flag, logs it and stops itself. `WatchSilence` then shrinks to reporting: once, guarded by `m_gaveUp`, and only if `GaveUpOnSilence()` is set. The message now quotes the configured limit, since the main thread no longer has the measured value. `SilentForMs()` on the modem goes away. I also call `WatchSilence` after the run loop, before `StopWorker`, so a give-up that ends the loop is still reported. `Connect` builds the links with the limit filled in.

The old guards disappear. Idle needs no guard, because `Collect` only runs while an answer is awaited. The flashing guard is different. I still need to check whether flash waits go through `Collect` with the limit active, because stopping a flash halfway must not happen. A test should feed a reply that arrives late in wall time but is already buffered and see no give-up. It should also cover real silence past the limit, which must give up exactly once with one report, and a limit of 0, which must never give up.